In Direct3D mode, loading a stage's pictures takes too long. Every picture in the look lists has its file read and its texture made up front, even though most of a stage's characters, swords and effects never show in its first frames. The wait before the first frame should shrink to what that frame actually needs. A picture whose file is missing must still be reported as a failure at load time, not later when it is drawn.

Right now LookLoadBitmap records the surface description and then, once the display is set up, calls DDCreateFromFile with Display.nBpp, the placement, the no-vertex-buffer flag and the mirror widths. That builds the surface in full straight away. Under Direct3D each of these calls probably means decoding the file and uploading a texture, once per picture in the list. That work is the start-up cost, and most of those pictures go unused early on. The fonts are getting the same treatment elsewhere (Realize on first draw, digit strips after the first frame), so putting off picture textures until first draw fits the same plan.

I'll send the Direct3D case to DDCreateFromFileDeferred when the picture has a texture of its own, meaning !p.m_bNoVertexBuffer. That call takes the file, placement and mirror widths but no bpp. Pictures flagged m_bNoVertexBuffer keep the eager DDCreateFromFile path, and so does every picture in DirectDraw mode. I'm not sure a surface without its own vertex buffer can be made later safely, so I'm not deferring those. The deferred call has to check that the file exists and return the same named error codes, so that DDCheckSurfaceError still logs a missing file here. The return rule stays the same: success only when the check passes and the code is 0. I still need to confirm that the draw path builds the texture for a deferred surface and handles a failure at that point. A test should pin down three things: a missing file fails at load in Direct3D, a deferred picture draws correctly on first use, and m_bNoVertexBuffer pictures are still built at load.